The display name returned for state code "NW" reads "Nordrhein Westfalen", with a space. The official spelling is "Nordrhein-Westfalen", hyphenated like the other compound state names. Users see the wrong name wherever states are listed, so it should be corrected.

StateName looks codes up in the kStates table of code and name pairs. Every other compound state name there is hyphenated, such as Rheinland-Pfalz, Mecklenburg-Vorpommern and Schleswig-Holstein. NW alone has a space, so the cause is simply a typo in the table entry. I fix the string in kStates itself rather than special-casing it in StateName. The table is the single source for names, and a patch at lookup time would leave the bad data in place for anything else that reads it. The number of entries stays the same, so the StateCodes() size check in the test should still hold at 19.

The existing NamesAreSpelledCorrectly test currently asserts the misspelled form, so it must be updated to expect "Nordrhein-Westfalen". That pins the correct spelling against regression. Saved data or other comparisons that match on the old name string could break, and that probably needs a look.